The code is not consistently formatted across the project. Some short helpers are squeezed onto a single line. A few call sites run past the line length the rest of the code keeps to, and some trailing comments do not line up with their neighbours. I want the sources brought into line with one formatting style, so that later changes show only real edits and reviews stay readable. No behaviour should change.

In this parser file there are two problems. The helper isAtaPassThrough, which checks for opcode 0xA1 or 0x85, sits on one line. Two fail() calls in parseFault, one for the "subcommand" message and one for the "feature" message, run past the column limit. The logic is fine. This is the same drift that shows up in the other files: one-line helpers such as smartSignatureOf and invalidField, long casts, and misaligned member comments. I'm reflowing by the formatter's rules rather than by hand. A one-line function body goes onto its own lines. A long chained call breaks before .fail, or inside its argument list where that fits better. The message strings stay exactly as they are, because tests or users may match on them.

Nothing else in this file should move. The conditions, the number ranges 0 to 0xFF and the static_casts all stay as they are. In the header, the isDriveCommand declaration moves from a separate public block into the existing public section, so its access level stays the same. A build plus the existing test suite should be enough. Any test that checks the fault-parser error text should still pass unchanged, since the strings are kept byte for byte.